The search-bar benchmark still reaches into the text view's QTextDocument: it reads the line and character counts from it, and it times both toPlainText and toRawText on it. The view is moving off QTextDocument, so the benchmark will stop building, and what it measures would no longer match what the find bar actually does. It should report the same header and timings, taken through the view itself. The text it times, and recounts from, should be exactly the text the bar searches.

Right now the benchmark fills a TextBrowser and then takes its document(). The header reads blockCount and characterCount from that document. It then times toPlainText and toRawText separately, and labels the raw one as what the bar takes. Each recount is timed as finder.count(doc->toRawText()). Elsewhere the tests are dropping document(), QTextCursor and QTextDocument in favour of the view's own line count, store, line formats and selection calls. So this program is one of the remaining callers.

I'll get the header figures from the view. It exposes a line count and a character count, which probably come back as qint64, so I'll cast them to long long and print them with %lld rather than %d. The character figure may not match the old document count exactly, because QTextDocument counted its final paragraph separator. That's fine for a header. Without a document there's no separate raw text anymore: the view's toPlainText is now what the bar takes. That leaves one timing row instead of two, labelled "toPlainText (what the bar takes)", and the recount should call view.toPlainText() too. The QTextDocument include can go.

There's nothing to unit-test here, since it's a measurement tool. The check is that it builds, and that for each term the match counts from count and recount agree. Both now search the same text, so they should. The per-term loop and the finder stay as they are. The word "lines" in the header now means the view's lines rather than blocks, which for plain appended text should be the same number.